Once a board module has timed out three times in a row and counts as silent, every relay command is held back by the once-a-second gate, including switching a relay off. A module that answers reads too late can still take writes, so gating an off can leave a relay on that should be off. Switching a relay off must always reach the board, even while it is silent.

Today BoardSilence::MaySend(nowMs) refuses any call while the board is silent, unless a second has passed since the last call started. ModbusBoard::Prepare asks it for every call, so WriteOutputBit with level 0 fails at once with a time-out just like a read or an on. A module that is slow on reads but quick on writes ends up with a relay stuck on, which the gate must never cause. I am giving MaySend a second parameter, gated, that defaults to true. An ungated call always returns true. It still records lastStartMs_, so an off counts as the second's probe and the next gated call waits a full second after it. Prepare takes the flag, and WriteOutputBit passes !off. I prefer this to dropping the gate for all writes, because an on has no safety reason to skip it.

The parameterised case in this test file has to drive the new argument. Each step gets an off flag, false by default so the existing cases stay unchanged, and the call becomes MaySend(atMs, !off). The new case checks several things. Once silent, offs go through even within the second. A gated call 599 ms after the last off is refused. One 1000 ms later goes. An answered off ends the silence, so the next call right after it goes. The Boardsim test that used an off to show fail-fast behaviour now has to use an on, and an emulator test should read the relay back to confirm the off actually landed.